Converting a field value currently turns every string or byte-array value into trimmed text up front, even when the field's type never looks at that text. A blob read as a byte array pays for that conversion on every read. When paging through large lists this is wasted work on every cell. Build the text only for the kinds that parse it, and keep the results exactly as they are now.

In CoerceFieldValue, `text` is built right after the null check. Whenever the value is a QString or QByteArray, it is `value.toString().trimmed()`, whatever the FieldType is. The Float/DateTime branch uses it only after the numeric check fails, and then only for ParseStrictFloat. The Boolean branch uses it only inside `if (isText)`. A byte-array blob therefore gets decoded and trimmed for nothing. That adds up now that list pages read many rows per tab.

I'll turn `text` into a small lambda that captures by reference and produces the same trimmed string on demand. The Float/DateTime call site calls it inline. The Boolean branch calls it once into a local `word` and compares that against TRUE, FALSE, "1" and "0", so the string isn't rebuilt four times. This keeps the switch unchanged and avoids threading laziness through a separate helper. The `isText` test stays as it is, so non-text values still skip parsing. Any other case in the switch that reads `text` must now call it, or it won't compile, so I need to check the integer branches too.

Tests should pin down the unchanged behaviour: " true " and " 0 " still coerce to booleans, padded numeric strings still parse as floats, and bad text still raises the conversion error.